When a command can't store some values, the warning listing the affected files goes to the log as one flat message. With many files or long names, that message can run off the screen. A long list should instead appear in the scrolling file-list box that errors already use, with a warning icon. It should appear only after the command finishes.

Right now UnstoredValues::report builds a FileListMessage and sends its summary to wxLogWarning. Errors about many files already go through ShellServices::showFileList, which the main window turns into a FileListDialog sized to the screen when the summary does not name the whole list. Warnings get none of that. I want a warning counterpart on the ShellServices interface, next to showFileList. Its default keeps today's behaviour of logging the summary as a warning, so nothing changes without a window. The frame's override keeps the log path when the summary already names the whole list (list.cut() is false) or when there is no wxTheApp. Otherwise it shows the dialog with the warning kind. I'm routing through the service rather than calling the dialog from UnstoredValues, because the core shouldn't know about windows.

Timing is the subtle case. The log shows its warnings after the command ends, once the table reflects what the command did. So the dialog goes through CallAfter, capturing the list by value, and it uses the caption the log uses for warnings. While I'm in here, the dialog needs to shorten names too wide for the box. FileListMessage::line and summary therefore take an optional callback. The callback gets the name and the text that follows it on the line, so it can leave room for that text. Tests should check that the callback is used in summaries and never in wholeList. They should also check that a thirty-file warning list fits a 1024x768 screen with OK visible, names ten files, and scrolls the rest.